Timed file entries on a channel start a few milliseconds late. The programme player only opens the entry's file at the moment the entry is due, and opening a file costs enough time to push the audible start past its second. In a broadcast schedule that lateness is noticeable and adds up across entries. The next timed file should be ready before its start time, so that playback begins on the second.

At present SetUpChannel creates each of the kPlayerCount players on the channel's mixer when it is missing. It connects OnPlayEnd once, using a lambda that captures the fixed index p and reports onPlayEnd(n, p). I want a fourth player, the standby, on the same mixer. It opens the next timed entry's file ahead of time, and when the entry starts it swaps into the programme player's slot. That swap breaks the captured index: after it, the object that used to be the standby sits in slot kProgrammePlayer, and the old programme player becomes the standby. So the handler has to work out the role when the event arrives. It scans ch.players for the sender and stays silent if the sender is the standby. I move creation into a single local lambda so the regular players and the standby get the same wiring. The connection is still made only once per object, so repeated set-ups do not stack duplicate handlers.

On every set-up the standby is re-tagged with n - 1 and its file is closed. A reinitialised channel therefore never starts with a stale prepared file. The start path checks that the standby is stopped and that its FileName matches the entry's path before it uses the standby. TChannel needs the new pointer, and EntryPlayer needs the preparation step and the swap at start. A test should pin three things. The end event reports the programme role after a swap. Repeated set-ups fire the event once. The lateness benchmark shows the starts are on time.